hx-register now also writes D-PDU files, but the test sandbox only points it at a private registry and home folder. Tests that run it could therefore write D-PDU files outside the sandbox. Each test run should keep everything hx-register writes inside its own temporary root, so runs stay isolated and repeatable.

The sandbox's `run` helper builds a shell command that sets HOME to `root_/home` and HX_REGISTRY_ROOT to `root_/registry`. It then adds the caller's environment and arguments, calls hx-register, and sends the output to `out.txt` under the root. hx-register now writes D-PDU files as well, and the sandbox does nothing to steer them. The stack setup elsewhere handles the same problem by passing HX_PROFILE_DIR, with the comment that hx-register writes the D-PDU files below the profile folder. Here I point HX_DPDU_ROOT_DIR at `root_/dpdu`, next to the registry variable. Putting it before `environment` means a test can still override it, since the later assignment should take effect.

I also update the comment above `run` to name the D-PDU folder. I rewrap the long string concatenation to fit the new variable. Quoting stays the same: each path goes in single quotes, as the other ones do.